When the program is killed (kill -9, a power cut) after a batch of history rows has reached the server but before the server's answer came back, the journal still lists those rows as waiting. The next start then sends them again blind, and the server's tables end up with duplicate rows, for example an alarm's raise row twice. The rows that were on their way out at the moment of an abrupt end should be recognised as possibly already delivered. The next start should check for them before sending, so each row lands in the table exactly once.

Today the journal records four kinds of line: its name, rows, gaps for rows dropped at the queue's bound, and "left" marks that say how many rows of each table have left the queue. A "left" mark is written only after the server has answered. If the process dies between sending and that answer, load() treats every row at or past left[t] as plainly waiting, and the rows go out again with nothing to say the server may already hold them. The writer already keeps an in-memory MayHaveArrived per table in goingOut(), which probably drives a lookup before resending. That state dies with the process, so a kill bypasses it. The fix is to carry the mark into the journal itself.

I'll add an "out" line holding the table, the starting position relative to the file's base, and the MayHaveArrived fields. Only the table's last such line counts, which fits how each new batch replaces the previous mark. The position can be below 0, because rows queued before the file's first row (those in the spool file) may be part of the batch. parse() can skip these lines. load() keeps the last one per table. While it takes rows, it counts how many of the taken ones fall below the mark's end, and sets waiting.mayHaveArrived[t] to the mark cut down to that count through atMost(). Rows that were dropped for lack of room, or that had already left, must not inflate the mark.

The mark must be on disk before the rows go out, or a kill just after sending loses it. So the journal's goingOut() posts a marker Post onto the same queue as the rows, numbered by m_outsAsked, and blocks until run() has written and fdatasync'd it (tracked in m_outsDone). Going through the queue means the mark follows the rows it names, which were handed over earlier by post(). Writing the line straight from the writer's thread would race the journal thread's appends. Blocking is acceptable because the caller is the writer's thread, not the main thread. It must not hang at the end, so run() sets m_ended and notifies once it leaves its loop. goingOut() also returns at once when there is no thread or a finish is underway.

Several edge cases need care. After a failed write (a full disk) the file misses rows, so writeOut() keeps the mark in memory but does not append it. The write that makes the file whole again re-appends each table's mark. Compaction rewrites the file from m_marked on. The mark then has to start at max(from, m_marked), drop the rows that have since left (less()), and be written relative to the new base, and m_out has to adopt the adjusted value only if the replace succeeds. begin() receives the start's mark from resumeJournal and writes it into the fresh file. resumeJournal extends the mark to the queue's front, because the spool file's rows before base went out in the same batch.

On the writer side, Worker::goingOut must release its own mutex before calling into the journal, because the journal call waits on disk. The journal header gains the Out struct and the Post fields, and load()'s contract now promises mayHaveArrived.

A test should run against a relay that delays answers, kill the program once the alarm row is in the server table, and confirm the journal has no "left" line but still holds the row. It then starts again against the normal server and expects the alarm row exactly once.